The real-time alarm timer tests are flaky on loaded machines. They sleep for a fixed span and then check exact or near-exact expiry counts: roughly ten firings of a 50 ms endless timer in 525 ms, exactly one firing of a one-shot within 150 ms, and no firings during a 30 ms window after a stop taken under a contended lock. When the timer thread runs late, these checks fail even though the timer behaves correctly. The tests should decide pass or fail by counts and by the order of expiries, not by scheduling latency, and still catch real misbehaviour.

Today each real-time test starts a timer, sleeps a fixed amount and asserts on a counter. EndlessTimerFiresAtItsRate expects about 10 expiries, plus or minus 2, after 525 ms. OneShotFiresOnce sleeps 150 ms and expects exactly one. StopUnderLockTakenByCallbackDoesNotBlock sleeps 5 ms under the lock "to let an expiry block", then 20 ms, then reads the count and sleeps 30 ms more. On a machine where the timer thread is starved, the endless test sees too few expiries and fails. The lock test's 5 ms may pass with no expiry waiting, so it checks less than it claims. Its busy-loop start also has no upper bound at all.

What I can rely on is ordering, not latency. A late timer fires later, never sooner. So for the endless timer I wait until at least 5 expiries have come and record the time of each. Expiry k must come no sooner than (k + 1) periods after start. The clock is read in microseconds, so I allow 1 ms slack. That keeps the rate check meaningful without an upper bound that load could break.

For the one-shot, I use the manager's property that it runs expiries in due order. I start a second one-shot timer at 100 ms on the same manager with a marker handler. Once the marker has fired, a repeating 20 ms timer would already have fired again. So counting exactly one expiry at that point is decisive however late the thread runs. For the lock test, the handler also counts arrivals before it takes the lock. While holding the lock, I wait until arrived exceeds count, which proves an expiry is really blocked, and only then stop. Afterwards a 1 ms one-shot marker on the same manager fires after the waiting expiry has drained. I snapshot the count there, then run a 20 ms marker. A stopped timer that kept going would have been due before that second marker, so count must not change, and arrived must equal it. I am assuming the manager's due-order guarantee here, and that is worth confirming in the manager code.

To avoid copying the same handler struct into every test, I put a shared counting handler with a mutex-guarded vector of steady_clock times in an anonymous namespace. Next to it goes a polling helper with a generous 30 s give-up. The timeout is only a backstop against hangs, never the pass criterion. Every wait becomes ASSERT_TRUE on that helper, so a hang fails cleanly instead of spinning forever. The lock test keeps its own Locking struct, because it needs the mutex and the arrival counter.

Edge cases: times() copies under the lock, so count() is a consistent snapshot. In the endless test the timer may fire once more between the wait and stop(). The check loops over all recorded times, so extra entries are still checked against the same lower bound. I also assert isStarted() is false after stop().

Other suites had the same sleep-and-count pattern. The syringe pump waits, the state machine activity tests and the valve watch test already got the same treatment in the same spirit, with long patience and decisions based on order or completion.